Today the tape echo can only be set as a free time, so matching echoes to a song's tempo means working out milliseconds by hand, and the timing drifts whenever the tape speed changes. Users want to pick a note value instead, from 1/32 up to 8/1 with dotted and triplet choices, or keep "Free". The echo should land on that note at the song's tempo whatever the tape speed. The render tool needs a way to give the tempo.

EngineParameters is the per-block snapshot the engine reads. It holds `delay` in seconds at 7.5 ips, and the engine turns that into samples through tapeSpeed. Startup in Engine::startFromSilence, for example, computes 7.5 × delay / tapeSpeed × sampleRate. So the sounding time scales inversely with speed. I want a choice parameter, delaySync, where 0 means Free and the other indices are note values, plus the tempo. The tempo is not a parameter, but it has to sit in the same snapshot so it is fixed for the block. I considered rewriting `delay` itself at fill time, but then the block would lose the user's free value. Instead I add a tapeDelay() accessor. It returns `delay` when Free. For a note value it returns the note's seconds at the tempo, scaled by tapeSpeed / 7.5. That way, after the engine's 7.5 / tapeSpeed conversion, the echo sits exactly on the note. The brake still slows the tape from there. Every place the engine reads `delay` for the playhead should switch to tapeDelay(). startFromSilence is one of them; the per-block target probably needs a look too.

The default is 120 BPM, from TapeSync, and delaySync defaults to Free. Presets reset delaySync to Free. The render tool gets --tempo, limited to 20–999. Tests should check echo positions in the render output: 1/8 at 120 gives 0.25 s, 1/4 at 100 gives 0.6 s, a 1/4 triplet at 90 with the tape at 3.75 gives 4/9 s, and Free keeps the set delay. They should also cover bad tempos and out-of-range sync indices, and the LV2 labels for the 18 choices.